The stimulation test fixture always connects the device simulator with the same stimulator sample spacing. Some online-change tests need a write the device never acknowledges to be given up quickly. They should be able to pick denser stimulator samples before connecting, so failed writes end fast and the tests stay quick.

Today the fixture's connect sets the channel count, the firmware version and an idle interval of 2.0 ms. That idle value is there so failed reads stay short. It leaves the simulator's stimulator sample interval at whatever the simulator's config defaults to. The new online-change tests make the simulator drop stimulation register writes on purpose, through a refuse-writes hook, so the manager's write goes unacknowledged. How long the manager waits before giving up depends on how soon the link's reads fill. Denser stimulator samples fill them sooner.

I'll add a protected member, stimIntervalMs, next to h and sim. It defaults to 1.0, and connect passes it into c.stimIntervalMs. A test can lower it before connecting, much as it chooses firmware. A member fits better than another connect parameter because existing callers stay untouched. Whether 1.0 matches the simulator's own default still needs a look. If it doesn't, existing tests' timing could shift. Tests should pin down that a refused multi-write change is reported as not accepted and leaves the session's values as they were.